A control that answers every new position by asking its site for a different one can send the host and control into an endless back-and-forth. The host window should decide where the control sits, and the exchange should end there. This case also needs a test.

Today CAxSite::FitToWindow only checks that there is an in-place object and that it is active. It then calls SetObjectRects with the window's client rect. If the control answers with OnPosRectChange, the site probably comes back into FitToWindow, which calls SetObjectRects again, and so on without end. I will add a guard flag, m_bFitting, so that a re-entrant call returns straight away. The site keeps its own client rect and ignores the control's request, so the host window stays in charge. A request that comes outside any move still triggers one fit, which puts the control back. I would rather use a plain flag than count calls or compare rects, because the fake can ask for the same rect every time.

The fake control needs an option that makes it ask for a place from inside SetObjectRects. It also needs a way to raise OnPosRectChange directly, exposed through its interface. The test should pin two things down. After a Move, SetObjectRects is logged exactly once more and PosRect equals the new rect. An explicit request adds one more SetObjectRects and leaves PosRect unchanged.